The grids on the return's pages are built from several different widget classes: one for schedules D3 and D4 and the extension worksheet, one for the page 2 computation, and one for the asset schedules. Each has its own way of naming cells. Some calls count from zero and some from one, and one takes the column before the row. Tests and page code have to remember which grid they are handling, and that is easy to get wrong. I want every page grid to be the same kind of table. Cells should be addressed one way everywhere, by one-based row and column, and the D3/D4 page tests should keep checking the same behaviour through it.

The D3/D4 page test finds `grdScheduleD3` and `grdScheduleD4` as `gui::EntryGrid` children of the page. Its `type` helper already calls `setActiveCell(row, column)` with one-based numbers. The assertions then mix conventions. Position is read with `currentRow() + 1` and `currentColumn() + 1`. Colours and editability come from `item(r, c)`, which is zero-based, through `background()` and `flags()`. So `item(3, 0)` means row 4, column 1 on the form, and a reader has to shift every index by one in their head. The other grid classes add to the confusion. In the schedules test, `ScheduleGrid::setActiveCell` takes the column first. The page 2 grid has its own `cellColor`.

I am replacing those classes with one table view over one model. Every page then uses the same vocabulary. After this move the D3/D4 test can no longer use `EntryGrid` or `QTableWidgetItem` accessors, because a view over a model has no per-cell items. I considered keeping an `item()`-style shim so the old assertions survive. I decided against it. It would keep the zero-based convention alive in exactly the place I want it gone. Instead the test asks the view directly. `activeCell()` returns a `QPoint` with the column as x and the row as y, both one-based. `cellColour(row, column)` takes one-based arguments. Editability goes through `model()->index(r, c).flags()`, which stays zero-based because that is Qt's own model addressing. Keeping that one raw model check makes the test confirm that the model really refuses edits on locked cells. Otherwise it would only be trusting a view helper.

The translations need care because they are easy to get off by one. Typing "PC" into row 2, column 1 and pressing Enter used to leave `currentRow()+1 == 2` and `currentColumn()+1 == 2`. That becomes `QPoint(2, 2)`. Typing a date into row 3, column 8 moved to row 4, column 1, which becomes `QPoint(1, 4)`. The cyan check on `item(3, 0)` becomes `cellColour(4, 1)`, and the later white check on that same cell also becomes `cellColour(4, 1)`.

The one assertion that cannot be translated directly is the check after `setActiveCell(6, 8)`. It used to say `item(5, 7)` had `Qt::NoBrush`, meaning the locked cell carries no colour. With the new view, I expect `cellColour(6, 8)` to return an invalid `QColor` for an uncoloured cell. I also want to state the stronger fact that nothing is highlighted at all: `highlightedCell()` should equal a null `QPoint`. This pins down the comment that locked rows are never coloured. When the active cell lands on a locked cell, no cell is highlighted, and the previously cyan property cell goes back to white. It is the edge case most likely to regress when highlight tracking moves into a shared view.

The rest of the test stays as it is. It still reads header and total captions through `cellText` with one-based arguments. It still checks that cells (0,0) and (5,3) are not editable at model level, that the barcode caption is unchanged, and that Return on the grid moves focus off it. The same migration has to happen in the extension page test, where the worksheet's start cell becomes `QPoint(3, 1)` and its colour is read with `cellColour(1, 3)`. It also has to happen in the page 2 test, whose cell kinds now come from a table definition and whose colours come from a shared palette, and in the schedules test, where every `setActiveCell` call swaps to row-first.

The tests should fix in place the convention itself: row-first, one-based addressing everywhere, with `activeCell` reporting column as x. They should also keep the cyan and white highlight behaviour, the absence of colour on locked cells, and model-level non-editability.